The folder hogs scan and the space tree builder each carry their own copy of the same bookkeeping. It records the sub-folders a level's walk entered, in order, then matches them one by one against the names the level's file scan lists later. Two hand-written copies of that forward-only matching can drift apart in subtle ways. I want one shared piece of walk code to own this bookkeeping, with both users behaving exactly as they do now.

Today FolderHogsScan keeps an EnteredLines per depth. It holds a vector of record indices plus a matched cursor, and folderEntered resets both by hand. enteredLineNamed searches forward from the cursor for a record whose path ends in "/" plus the name. On a hit it moves the cursor past that record and returns the line; otherwise it returns null. SpaceTreeBuilder does the same thing in its Level struct and enteredFolderNamed, only there the test is the item's host name. The loop and the cursor rule are identical in both places, and only the element type and the equality test differ.

So I'm pulling this into a small class template in the walk code, EnteredFolders<T>, with clear, add and match. match takes a predicate and returns a pointer to the matched element, or null. A template parameterised on the stored value, with a caller-supplied predicate, fits both callers: one stores size_t indices into records_, the other SpaceItemIds. A virtual interface, or a helper that takes a name, would have to know how each caller turns an element into a name. Returning a pointer keeps "no match" distinct without needing a sentinel such as kNoSpaceItem. The matching rules must stay the same. The search starts at the cursor, advances only on a hit, leaves the cursor alone on a miss so a later name can still match, and clear resets both the elements and the cursor.

The header and the builder both have to switch over. SpaceTreeBuilder's helper goes away and its addEntry calls match inline. Tests should cover the template on its own: matches in entered order, a miss that doesn't consume anything, a name that doesn't come up again once it has been skipped past, and reuse after clear. Existing scan tests that involve hidden or unentered folders should keep passing unchanged.